The headless ephemeris printout converts the stored site into a separate astronomy site type, defaulting a missing elevation to zero, before computing. The sky code keeps its own duplicate site type and range check. The aim is for everything to take the stored site position directly, so there is one site representation and one validation path.

Today PrintEphemeris unpacks *site.Position into an astro::TSite, filling Elevation with value_or(0.0). It then calls EphemerisReport and turns astro::ESiteError into ESetupError. Since the astro layer now works on TPosition, with elevation optional and checked by CheckPosition in astro/Site.h, that conversion is redundant. So I pass *site.Position straight to EphemerisReport. The defaulting of a missing elevation now happens inside ToTopocentric, so a site without an elevation still computes the same way. I also catch ESiteError without the astro qualifier. I still need to check which namespace ESiteError lives in after the move, and that EphemerisReport's signature takes a TPosition. The reading-cycle and sharing-setup headers have moved from core to session, so their includes change too.

The error translation stays. An out-of-range latitude, longitude or elevation must still reach the user as ESetupError carrying the range message. A test should run PrintEphemeris with a position that has no elevation and with one whose latitude is out of range. It should expect the same report in the first case and an ESetupError in the second.